The language picker in the settings UI renders every language name in one ordinary font. Names written in scripts that font lacks may show as empty boxes, so people cannot read the entry for their own language. Each entry in the drop-down list should appear in its own language's typeface, whatever language the interface is using at the moment. The closed box should show the selected name in that language's typeface, or in the default sans-serif face when nothing is selected. Menus with submenu arrows or shortcut text should still read cleanly, with no overlapping.

The header already declares `LangLookAndFeel` with private helpers: `itemFont`, `drawItemMark`, `drawSubMenuArrow` and `drawShortcut`. This source file has no definitions for them, nor for `getComboBoxFont` and `drawPopupMenuItem`. It only includes `ui/CustomLookAndFeel.h`, so it cannot reach the language loader or the string tables. I am putting the whole implementation here, after `BtnLookAndFeel`, and adding includes for `lang/Loader.h` and `lang/StrRes.h`.

The font choice has two sources. For the closed combo box I take the selected id minus one as a `LangIdTable_t` and ask `TxtLoader::getInstance()` for its font. The loader can be null, and the name it returns can be empty. The empty case probably covers the "nothing selected" state, where the id comes out as minus one. I still need to check that `getFont` handles that index without reading out of bounds. In either case I fall back to `juce::Font::getDefaultSansSerifFontName()`. The height is the smaller of 0.85 times the box height and 15.

Popup items are different. The list should not depend on the language currently shown, so `itemFont` compares the item text with each entry of `StrRes::LANGUAGE_SELECTION` up to `LANG_MAX`. On a match it uses the same index into `StrRes::platformFontTable()` at a height of 17 pixels. Anything that is not a language name keeps `getPopupMenuFont()`. I could take the font from the loader per item instead, but that would tie the menu to loader state. Matching against the static table keeps each name in its own script. The cost is that the match is on exact text, so a menu item that only looks like a language name will not match.

The drawing in `drawPopupMenuItem` follows the usual item layout. A separator gets a dark line and a light line through its middle and stops there. Otherwise I shrink the area by one pixel and fill a dark navy highlight when hovered, using the highlighted text colour. Inactive items drop to 0.3 opacity. I take a tick or icon strip off the left, an optional submenu arrow off the right, leave three pixels of padding, and draw the text fitted and left-centred. Shortcut text is right-aligned at three quarters of the current font height, with slight horizontal compression. The item font is capped at the item height divided by 1.3 so that tall glyphs stay inside their row.

One declaration has to change. `drawSubMenuArrow` takes a const rectangle, but it has to remove the arrow's width from the right of the working rectangle. Without that, the item text and the arrow would overlap. `drawItemMark` already takes a mutable reference for the same reason. So in the header I drop `const` from the `drawSubMenuArrow` parameter and leave the other helper signatures alone. The arrow size comes from `LookAndFeel_V2::getPopupMenuFont()`, not from the per-language font, so arrows stay the same size across rows.

Tests should check the following. `itemFont` returns the matching `platformFontTable` entry for every string in `LANGUAGE_SELECTION`. It returns the popup menu font for unrelated text. It clamps the height for short rows. `getComboBoxFont` gives the default sans-serif name when the selected id is zero or the loader is absent, and otherwise the loader's font. The box font never exceeds 15 pixels in height. A submenu item leaves a narrower rectangle for its text than a plain one.